Q9MQGetStatus reads the socket every time it is called, so code that polls the status in a tight loop pays a system call per query. Status queries should be cheap when bursty. A closed link or a router-state message should still show up promptly, within a documented short bound.

Today, when the connection is up, Q9MQGetStatus always runs Pump with a zero deadline. Pump reads whatever the router sent, then the status bits are built from connected, routerState and broken. Those fields are already kept current by the connection's own I/O: failed sends and receives, login answers, logouts and router-state messages read by any call. So a fresh socket read on every query mostly repeats work, and the cost grows with how often the status is asked.

I plan to rate-limit the refresh rather than drop it. I'll keep a steady_clock timestamp of the last socket read on Q9MQConnImpl and pump only once the public constant Q9MQ_STATUS_REFRESH_MS (1 ms) has passed. That way a peer close is still noticed without other traffic. When the link is not connected, nothing is read, so a broken link never touches the socket again. A refresh counter exposed through a test hook lets tests check two things. A burst of 20000 calls should make no more refreshes than elapsed intervals plus one, and fewer refreshes than calls. After a close, each query made after the interval should refresh once until the connection reports BROKEN, and none after that. The existing lifecycle test needs to sleep past the interval after stopping the router.